The test helper that produces WAV fixtures writes its own RIFF header and samples byte by byte. It needs a workaround for a false GCC 12 -O3 overflow warning, and it duplicates work the audio library already does for the other formats. WAV fixtures should come from the audio library's own encoder, like the "ogg" and "flac" clips, and still be a 16-bit PCM tone.

Today makeWav builds the file by hand. It generates the tone with tone(), pushes the four-character tags through a lambda, and writes each little-endian field and sample with putLE. The byte-by-byte pushing exists only because GCC 12 at -O3 misreads a range insert into an empty vector as an overflow. So the code is both fragile and a second WAV writer that has to stay in step with the library. makeEncodedClip already takes an extension, seconds, sample rate and channels and hands the tone to the library's encoder. The simplest fix is to have makeWav forward "wav" to it. That also removes putLE, which then has no caller here, though I should confirm nothing else uses it. I keep makeWav rather than make callers switch, because its default arguments (8000 Hz, mono) are what many tests rely on.

The edge case is the header layout. Tests may read fixed offsets, so the header comment should say what the library's encoder produces: 16-bit PCM with a 44-byte header, "fmt " at 12 and "data" at 36. I also need to check that the library's "wav" path really emits plain PCM16 with no extra chunks. A test should decode a makeWav clip and check the format, channel count, sample rate and header offsets.